The section tree's tool tips follow a "cut captions only" rule. A caption that is cut off repeats its whole text as a tool tip. A caption that plainly fits has none. Between those two cases the tree is left to chance. Sections in the tree are about to be marked, for example in bold, and a bold caption takes more room. Whether a caption counts as cut then depends on its mark, so the tool tip comes and goes for the same section. Every caption should always show its whole text as a tool tip, marked or not, cut or whole.

Today the window hands out tool tips by measuring: a caption wider than its item rect gets its text as a tool tip, and a caption that fits gets an empty one. The frame test mirrors that. It compares `horizontalAdvance` of the caption with `visualItemRect(item).width()` and expects the caption when the text is wider. It expects an empty tip when the text is more than 20 pixels narrower, and says nothing in the margin between. The window is switching from the cut-caption tips to section marks, so the measurement stops being stable. The font metrics the test takes from the tree are the plain font, while a marked caption is probably drawn bold and wider. A rule tied to width would flip as marks change, and the test could no longer tell right from wrong near the edge.

The simplest rule that holds through marking is to give every item its caption as the tool tip. I prefer that to re-measuring with each item's own font. Re-measuring keeps the fragile margin and needs recomputing every time a mark changes. I rename the test from CutTreeCaptionsShowWholeAsToolTips to TreeCaptionsShowWholeAsToolTips and make it expect `toolTip(0) == text(0)` for every item. It still collects the cut captions and keeps the check that the caption for `kNodeConnectionsCommon` is among them. That check is not about the tool tip. It guards that the tree is narrow enough for the longest caption to be cut, so the case worth a tool tip still exists.

Other tests will need to drive the section tree too, probably for the marked sections and the list of differences that comparison brings. So the local `Tree`, `ItemOfNode` and `ClickNode` helpers move out of this file into a shared header, SectionTreeDriver.h. `ClickNode` keeps selecting a section the way a user does, by scrolling to the item and clicking its caption. `ItemOfNode` still throws when no item carries the node in `Qt::UserRole`.

What needs a look beyond this file is that the tool tip is set wherever captions are built or changed. That includes after a mark makes a caption bold or clears it. Otherwise the test only checks the tree at open. A later test with marks applied should repeat the same equality.